Forms whose border style is bsDialog still get minimise and maximise buttons, unlike real dialogs, which offer only the system menu and a close box. Dialogs should look like dialogs. Also, asking a form for a named control that is missing or of the wrong class should fail with a clear message naming the form and the control.

Right now SetBorderStyle sets the flags to plain Qt::Dialog for bsDialog. That leaves the title-bar buttons to the platform's defaults, which probably include minimise and maximise. Dropping just those two hints does not help, because Qt applies its defaults unless Qt::CustomizeWindowHint is set. So I set the flags to Qt::Dialog together with CustomizeWindowHint, then add back only WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The window type stays Dialog. A test should check that the masked type equals Qt::Dialog, that these four hints are set, and that the minimise and maximise hints are not.

The forms are moving to descriptions and then fetch their controls by name, for example Find<TButton>("UpgradeButton"). A failed lookup should throw, not return null. I put the throw in its own TForm method, out of line, probably so the header does not need the Exception include. The message uses objectName() and says the form has no control of that name and class. How Find reaches this method still needs a look.